The user administration dialog writes the users file (add, delete, change password, reset) and the users listing, and tests need to make any one of those writes fail at a chosen step. Today that failure is switched on process-wide, so each test has to remember to turn it off again, and a forgotten reset leaks into the next test. The dialog should instead fail exactly where the window that opened it says to, or where a test that builds it directly says to, with nothing shared between dialogs, windows or tests.

Right now TfrmGestionUsuarios takes the installation, program, own-configuration and documents paths plus an ObservadorMensajes, and nothing about failures. When AltaUsuario, BajaUsuario and ModificarUsuario write the users file through AnadirRegistro, BorrarUsuario and CambiarClave, they pass only the file and the data. So do btnInicializarClick with CrearFicheroUsuarios and btnListadoClick with EscribirListadoUsuarios. Whether a write step fails must therefore be decided somewhere global. The test helpers confirm this: FallarEnPaso stores the failing step in a file-level variable and installs it with EstablecerInyectorFallos, and several cleanup functions call FallarEnPaso({}) or EstablecerInyectorFallos(nullptr) to undo it.

That global is the problem. Every test depends on the previous one's cleanup having run. The main window already has a services bundle, and messages go through servicios_.mensajes. So failure injection belongs in that same place, as servicios_.fallos, and it should travel to every component that writes a file.

For this dialog, I add an InyectorFallos parameter after the messages observer, default it to empty like the others so existing callers still compile, and keep it in a fallos_ member. Each of the five write calls then receives fallos_. I pick a constructor argument over reading it from the parent window because the dialog is also built on its own in tests, with no main window behind it. A default-constructed injector should mean "never fail". That probably depends on how the write functions or FalloInyectado treat an empty callable, and I still need to check it. The file removals in btnInicializarClick stay direct QFile::remove calls with no injector. A file that stays behind already does not stop the reset, so only the recreation of the users file can be made to fail.

The other pieces change with this. The write functions must accept the injector, which is in their own files. TfrmTeclavia passes servicios_.fallos both to CrearFicheroUsuarios in IniciarSesion and to the dialog in GestionarUsuarios. The header includes common/ErrorFichero.h for the type. FallarEnPaso becomes a pure function that returns an injector matching one step, with no stored state. Tests that used the global through the main window now assign v->fallos, including the forked child that counts saves.

In the dialog test fixture, I keep a fallos member and reset it in init. The dialog gets a lambda capturing this that asks FalloInyectado about the current value. That lets fallosDeFichero set fallos = FallarEnPaso(paso) after the dialog already exists. cleanup no longer needs to reset anything. The test should show that, for each step and each operation mode, the file keeps the bytes it had before and the right error message names the file. A test run right after an injected failure should write normally, which shows that nothing is shared any more.